The WAV rip benchmark reports only end-to-end figures, that is how many times faster than real time our binding plus libcdrip3 rips a 74-minute disc image, and the same for cd-paranoia when it is installed. It says nothing about how much of that time goes to the per-track checksums (CRC-32 and AccurateRip). I want the benchmark to also print how fast those checksums run on their own over the same amount of audio. The figure should be realistic and not helped by data that is already sitting in cache. It stays a figure only, with no pass or fail.

At present the benchmark builds a disc image of the given length and track count and rips it through the CDSession binding into a wav directory. It prints the speed and byte count, calls session.Finalize(), and then, if findInPath locates cd-paranoia, runs that too through runIn. Every number is end to end. If checksumming got slower, or if someone wanted to know whether it is worth optimising, this output could not tell them.

I'll add a separate timing of Rip::TTrackChecksum. I'll drive it directly rather than try to carve its share out of the rip. It should cover the same number of bytes the rip reads, which is sectors times testdisc::kSectorBytes. It should be fed in chunks of 200 sectors, which I take to be the library's largest delivery size. That keeps the per-call overhead comparable to a real rip. I'll start it with Start(totalBytes / 4, true, true) so that CRC-32 and AccurateRip v2 are both computed at once, as in the rip, and the figure covers them together.

The main pitfall is caching. If I hashed one small buffer over and over, it would stay in L1 or L2 and the MB/s would look better than real life, where the library has just written the audio and it may or may not still be hot. So I'll fill a 64 MiB buffer with xorshift noise, which is bigger than typical caches, and step through it one delivery at a time. I'll wrap the index with k % deliveries once the buffer runs out. The last chunk is clamped with std::min so the total bytes match exactly, even when the length is not a multiple of the delivery size. That needs <algorithm>. I'll take the best of three runs to reduce scheduler noise. I'll also print the final CRC and AccurateRip values. That stops the compiler from discarding the work, and it gives a quick sanity value that should match across runs on the same input.

The call goes after session.Finalize() and before the cd-paranoia part. That way the checksum figure still prints when cd-paranoia is missing. I'll also extend the header comment to mention the new line. No pass or fail assertion belongs here. The only things worth checking by hand are that the byte count printed matches what the rip reports reading, and that the hex values stay stable between invocations.